When the current index node answers a send with a failure over a session that is otherwise healthy, failover picks the next node but the retry still goes down the open connection to the node that just failed. The retry needs to reach the node failover chose. A node with no host name or base port also needs handling, since no URL can be built for it.

Right now switchToNode rebuilds engineUrl and resets engineHostName from the node's networkHostName, or from the KQClient mangled lookup. It never touches `network`, though. If a session to the previous node is still connected, the next exchange probably reuses it, and the "retry" lands on the node that just answered "Failed to index". The fix is to work out the new host first. If it differs from engineHostName and the session is connected, I disconnect before storing the new name. I compare hosts rather than always disconnecting, so switching back to the same node keeps its session. I also don't want to patch exchange, because the session lifetime belongs to the node switch. While I'm in failOver, I'll also handle a node whose hostName or basePort is empty. It can't be switched to, so I mark its availability 0 instead of building a broken URL.

The test needs a fake host that replies with -1 and "Failed to index", listed first, and the good host second. I expect sendDatatoCI to return 0. The good host's received count should go from 1 to 2. The failing host should receive two requests: the first attempt plus the retry of the current node. Separately, the one-line `if` around EXPECT_NE in the compression test gets braces so the macro sits in an explicit block.